Converting local time to StoreTime always treats the time as standard time, even though the way back applies daylight saving. Summer times therefore come back an hour later. Local times should round-trip exactly in every zone, summer and winter, so stored times match what was entered.

SystemTimeToStoreTime fills a struct tm and sets tm_isdst to 0 before calling mktime. That reads every local time as standard time. StoreTimeToSystemTime applies daylight saving where it is in force, so the two directions disagree. In New York, 10:00 on a July day is stored as 15:00 UTC instead of 14:00 and comes back as 11:00. Setting tm_isdst to -1 lets the zone rules decide, the same way the return direction does. I prefer that to adjusting the result by hand afterwards, because mktime already knows each zone's rules.

Two edge cases get their own wording in the header comment. A time in the skipped spring hour comes back an hour later. A time in the repeated autumn hour reads as one of its two instants, so I will not promise which one. The tests should cover summer cases in New York and Berlin. They should also check each side of the spring and autumn changes and keep the gap case. The old fall-back case that expected standard time should go, since it is now ambiguous.